Blob fields on the table dataset cannot yet be read or written. Opening a blob stream fails with an error saying that reading and writing blob contents is not available in this version of the table access layer. Record buffers keep their blob-cache slots empty. A blob field therefore counts as blank or not only by the record's empty marker, and never by contents that were edited but not yet posted. Users need blob fields that can be edited, that carry their contents through posting (including for newly inserted records), and that report blankness correctly while changes are pending.

Right now `AllocateRecordBuffer` returns a zero-filled byte array, and the blob-cache slots in it stay empty. `ReleaseRecordBuffer` only frees the array. `kBlobSlotSize` is a fixed 4, chosen when nothing was stored there. `ReadVisibleRecord` has only a comment at the point where caches would be reset. `IsBlobFieldBlank` decides purely from the raw empty marker. The header now declares per-buffer caches: one `TXbeBlobCache` per blob field, kept in the buffer's slots, with a blob field's framework offset as its slot number. So this file has to make the slots real.

Each slot should hold a `TXbeBlobCache*`. A pointer is 8 bytes on 64-bit targets, so a 4-byte slot would overlap the next slot or the record info. I'll set `kBlobSlotSize` to `sizeof(TXbeBlobCache*)`. That layout change needs a check that `LayOutRecordBuffer` computes the later offsets from `kBlobSlotSize` and not from a literal. At allocation I create all `BlobSlotCount()` caches first, held in unique_ptrs, and only then release them into the slots. If one `make_unique` throws part way, the ones already built and the buffer itself get freed, and nothing leaks. I could store the caches in a map on the dataset keyed by buffer. Storing them in the slots fits the framework's model, where the buffer is the unit of ownership, and `BlobCacheOf` can then read them straight out of the buffer.

Release has to delete every cache before `delete[]`. It also needs a null guard, because with a null buffer the loop would dereference it. One thing to watch: `BlobSlotCount()` has to return the same count at release as at allocation. The header says it reflects the layout "when it was laid out", which should hold as long as no buffer outlives a re-layout. Deleting a null slot is harmless.

When a record is read, the caches have to be emptied, or contents left from the previous record would show through. I'll call `ResetBlobCaches(buffer)`, guarded by `ResetsBlobCaches()` so the state decides whether a reset applies. In `IsBlobFieldBlank`, a modified cache wins: the field is blank when its size is at most zero. Otherwise the empty marker still decides. Elsewhere, `InitRecordDefaults` resets caches, `PostRecord` rebinds new-record caches to their record number and flushes them, and the "not available" stubs go away.

Separately, `ActiveIndexHasScope` would query the table handle or the invalid handle as though it were an index. It should return false when `activeHandle_` is `tableHandle_` or `kNoHandle`. Locate and seek decisions in the new locate code probably rely on this.

Tests should cover several things: a blob written in edit survives post and a re-read; a blob set during insert lands on the new record; a modified-but-emptied blob reports blank while an untouched one follows the marker; scrolling to another record does not show the previous record's pending contents; and allocating and freeing many buffers with several blob fields leaks nothing under a sanitizer.